The HTTP downloader and the Linux staged-file writer each build their own hidden ".<leaf>.<random hex>.part" temporary names with a private random-hex helper. The naming should be defined once and shared, so both places produce the same form and cannot drift apart.

Right now HttpClient::download keeps a file-local uniqueSuffix that seeds a thread_local mt19937_64 from random_device and prints 16 hex digits. The platform code's stageBeneath uses randomHex, which is the same generator and format. Each caller then puts the name together by hand: a leading dot, the leaf, a dot, the hex, and ".part". Both retry up to 8 attempts with exclusive-create opens ("wbx" here, O_CREAT|O_EXCL there). The duplication is the only problem. If anyone later changes the suffix or the format, for example so a cleanup pass can find leftover partial files, they have to change two places.

I'll add one shared helper in common, temporaryName(leaf, kPartialSuffix), and delete both local generators along with their <random> includes. Keeping the suffix as a constant instead of a literal lets other code match stale partial files by the same value. The retry loops stay as they are: download still stops after 8 tries, and stageBeneath still breaks early on any errno except EEXIST. A test should pin the exact shape: a leading dot, then the leaf, then ".part". Two calls in a row should give different names, and the format should stay identical for both callers.